The fingerprint rotation code in this file and in the file that builds the rotated fingerprints does not match the project's formatter style. Running the formatter would rewrite several lines. I want them to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In `computeFileHash`, two branches call `updateImageHashForRotateImages`. When `turnsCompared` is false, `grey` is exactly `resizeValue` on each side and `FingerprintTurns::forSide(resizeValue)` holds, the call gets only `{ grey }` and is followed by `leaveOut(FingerprintTurns::kVariants - 1, true)`. Otherwise the call gets `FingerprintTurns::variantPictures(grey)`. Both calls pass `kGridRows` and `kGridColumns`. Their argument lists are wrapped differently from what the formatter would emit, so I will rewrap them its way. Every token, the argument order and both branch conditions stay the same.

The same cleanup is needed in the `FingerprintTurns` file. That covers the constructor's validity condition, the `number` computation and the `appendVariant` signature. There the formatter splits some lines and moves the break in another. I would rather reformat the code than loosen the formatter configuration or turn formatting off around these spots, because that would let the style drift again. No new test is needed. The code should still build, the existing fingerprint tests should still pass, and a second formatter run should change nothing.